Several benchmarks on a writable copy of the large shop still repeat the same main() by hand: make the application, read benchmark's flags, open the session, prepare the shop, run, report. A benchmark whose routines build windows cannot use the shared main at all, because that main only makes a core application, and widgets need a full GUI application with no display attached. I want every writable-shop benchmark, including ones that open windows, to go through one shared main. Each benchmark should keep only its own preparation and report.

Today run_writable_shop_benchmarks makes a QCoreApplication from argc and argv. It then calls benchmark::Initialize and opens the writable session in a QTemporaryDir. It runs `prepare`, and on failure prints "cannot <preparing>: <database error>" and returns 1. Otherwise it hands off to run_and_report_benchmarks. The receivables, selection/audit and sale-lines mains copy all of this inline, with their own RatioReporter or run_and_print_bare_ratios. A routine that builds a QWidget cannot run under a QCoreApplication. So a window benchmark on the writable shop has no shared main to use.

I will split out the body after the application into a function that takes the application as given. Then two thin wrappers each own their application object on the stack. One makes the QCoreApplication. The other sets QT_QPA_PLATFORM to offscreen and makes a QApplication. A flag or factory that chooses the application type would be awkward, because the object has to outlive the whole run. Two wrappers keep that lifetime plain. The inner function has to take argc by reference. QCoreApplication keeps a reference to the argc it was given, and benchmark::Initialize rewrites argc. Both must act on the wrapper's own variable, not on a copy. The environment variable must be set before QApplication is built. Setting it also overrides any platform the user chose in that variable, which is fine for a headless benchmark.

The three mains then become calls to run_writable_shop_benchmarks. Each passes a `prepare` that calls prepare_shop and then reports the "before" invariants, and a `report` that prints its ratios (through print_bare_ratios for the multi-benchmark ones) and the "after" invariants. The inline mains also call g_database.close(), so I need to check whether the shared path closes the database too. run_benchmarks_for_ratios and the BenchCounters alias come out of this spot. BenchCounters must still be declared before run_and_report_benchmarks, and nothing should still call the old helper. The header also needs QApplication, and the targets probably need Qt Widgets linked; both still need a look.

A test should check that a failing `prepare` returns 1 with the expected message. A window benchmark should run with no display available. `report` should get the counters of the successful runs. The before and after invariants should still print around the run.